The tunnel proxy decides whether a destination address is public by checking IPv4 ranges and, for IPv6, accepting anything in global unicast except the documentation range. IPv6 addresses that embed an IPv4 address are therefore judged wrongly. 6to4 and Teredo addresses that lead to loopback, private or link-local IPv4 hosts count as public. NAT64-translated addresses of public IPv4 hosts are rejected. Each such address should be judged by the IPv4 address it carries.

Right now `isPublicAddress` handles plain IPv4 and IPv4-mapped IPv6 with one inline list of reserved ranges. Every other IPv6 address passes only if it falls in 2000::/3 and is not in 2001:db8::/32. 6to4 (2002::/16) and Teredo (2001::/32) both sit inside 2000::/3, so they pass regardless of the IPv4 host they reach. 64:ff9b::/96 lies outside 2000::/3, so even a translated public IPv4 address fails.

I plan to move the range list into a helper, `isPublicIPv4`, so these encodings reuse exactly the same IPv4 rules instead of getting their own copy. A second helper, `ipv4At`, pulls four bytes out at a given offset. Rejecting 2002::/16 and 2001::/32 outright would be simpler, but it would also refuse legitimate public peers, and it would do nothing for the translated case. Three cases follow. A translated address counts only when bytes 4 to 11 are zero, so the local-use prefix 64:ff9b:1::/48 still fails the 2000::/3 test. For 6to4, the IPv4 address is read from bytes 2 to 5. For Teredo, both the server (bytes 4 to 7) and the client (the inverted last 32 bits) must be public, because traffic passes through the server. These checks must run before the generic 2000::/3 rule. Teredo's 2001:0000 prefix does not collide with 2001:0db8.

The tests should pin down both directions for each encoding: a public embedded IPv4 passes, while loopback, private and link-local ones do not. They should also cover the Teredo client inversion, a Teredo address with a private server, and the local translation prefix staying non-public.